Reading many small binary XML files and keeping their trees wastes memory. Each file's tree takes at least one whole chunk of its own, even when the tree is tiny. Trees from small files should share chunks and still lie in memory in reading order. They must also stay editable and freeable node by node.

Today ParseBinaryXml opens a tDocumentArena. That arena cuts the file's blocks from chunks owned only by that document. When the arena goes out of scope, it seals its last chunk, even if that chunk is almost empty, and the next document starts a fresh one. With many small files, most of each chunk's kChunkBytes is never used, and the chunk stays alive for as long as any node of the tree lives. Arenas also nest through m_previous, so each one needs its own per-document state.

I move the bump pointer into one global state shared by all documents. A chunk is sealed only when it is full, in NextBumpChunk, never when a document ends. ParseBinaryXml then needs only a tDocumentScope, and the scope reserves room in the spare list and counts open documents. The per-chunk count of live blocks and the recycling rule stay as they are. With chunks now shared, I lower kSpareChunks from 64 to 16, since fewer chunks are emptied and handed back.

Cases I still need to check:
- A tree thrown away on a checksum mismatch frees its blocks without recycling a chunk that later files still cut from.
- Blocks freed before their chunk is sealed count down modulo 2^32 and come out right once the chunk is sealed.
- Nested scopes work.

Tests should check that two small parsed trees share a chunk, that freeing one tree keeps the other valid, and that a full, sealed chunk is recycled once its last block is freed.